Converting a 32-bit picture to 24 bits currently allocates a whole second picture, copies every pixel into it, and then swaps it in. The filter passes that end in 24 bits do the same. On large images this doubles peak memory for no reason, because the narrower pixels fit inside the existing buffer. The 32-to-24 narrowing should happen in place, reusing the picture's own buffer. Widening to 32 bits may still need a new picture.

Today SetFormat builds a temporary Bitmap converted in the target format for any change of pixel size, fills it row by row, and move-assigns it over *this. InFormat in the filter code does the same whenever fromBytes and toBytes differ. When going from 4 bytes to 3, every 24-bit row is shorter than the matching 32-bit row, so the result fits in the old buffer. Writing forward from the top-left corner works if each pixel is read before its bytes are overwritten. Row y's 24-bit start lies at or before its 32-bit start. Within a row, a destination pixel's bytes begin at or before its source pixel's bytes, so nothing still to be read is overwritten. One caveat: overlapping rows rule out memcpy, so I copy byte by byte in order, which the existing loop already does.

I will give Bitmap a NarrowedScanLine(row) that uses the 24-bit stride over the same buffer, plus a FinishNarrowing that sets FFormat to pf24bit and recomputes FStride. SetFormat's 3-byte branch and InFormat's toBytes == 3 branch will use both. Passes then need to take plain row descriptors instead of Bitmaps, hence a small TRows. Widening stays on the allocate-and-move path, since it cannot work forward in place. A test should check that after narrowing, ScanLine(0) is the same pointer, the stride is 24 for width 7, and the pixels still match the original.